The benchmark suite does not measure the PDF check. That means nothing catches the check becoming slow on files with large cross-reference tables. I want the check to get its own row in the full benchmark run and in the quick run. I also want a way to run just that row on its own, for a profiler or a quick look, without the rest of the suite.

Today the benchmark main runs stages for the converter, conversion runs, folder trees, start-up and memory, and list operations. It also has standalone profiling modes such as --profile-scan. Nothing times the PDF check. The check's table parser called sscanf directly on table.c_str() + at, and sscanf probably measures the whole remaining string on each call. That would make reading a classic xref table roughly quadratic in its length. The fix in the parser is to scan from short substr copies, 48 bytes for a section header and 20 bytes for an entry. Without a benchmark, nothing keeps that from quietly coming back.

I'll include a header from the bench code and add a "PDF check" stage between conversion runs and folder trees. It runs one repeat in quick mode and five otherwise, like the conversion runs. I'll also add an argc == 2 mode, --profile-pdf-check, that prints only that row through PrintTable. That mode only needs a QCoreApplication, since the check uses no widgets, unlike --profile-scan, which uses QApplication. The benchmark should use a PDF with a long xref table, so that the quadratic behaviour would show up plainly.